Two GUI test files each define their own copy of a small wxTimer subclass that runs a piece of work when it fires. The copies differ only in their comments. The wanted outcome is one shared version in the GUI test helpers, so tests that drive modal loops all use the same thing and it cannot drift.

Right now the download tests and the modal-loop tests each declare a local Later. Both derive from wxTimer, store a std::function and call it from Notify(). One file's comment says it runs "once", which is misleading, because the download test restarts it and relies on it firing repeatedly. I'll move the class into the guitest helper header, next to the event-running helpers, with a comment saying it fires each time from whatever loop is running, modal ones included. Then I'll drop both local copies and qualify every use as guitest::Later.

The header then needs wx/timer.h for the base class and <utility> for std::move. <functional> is already included. The behaviour of the class stays identical, so no new test is needed. The existing modal-loop and download tests should still pass after the switch, and that confirms it.